When a skin archive is opened, each entry is capped in size, but nothing limits how much is read in total. An archive with many entries, each just under the per-entry cap, can make the loader hold a huge amount of decompressed data in memory. Loading should stop taking entries once a reasonable overall size is reached. The warning should also say why an entry was skipped.

Right now IndexEntries walks every file in the zip, skips folder entries, and rejects an entry only if IsSafeEntryName fails or its uncompressed_size is over kMaxEntrySize (64 MiB). Every accepted entry is read into a std::string and kept in the entries map. The loop guard allows up to 100000 entries, so the memory held is bounded only by that count times the per-entry cap, which is far too much. I'll keep a running total of accepted uncompressed sizes and compare it against a new overall cap of 256 MiB. An entry that would push the total past the cap is skipped the same way as an oversized one. I'm doing this rather than failing the whole archive so that behaviour stays the same as the existing per-entry rejection, and the later entries that still fit are kept.

The running total only grows for entries that pass the checks. An entry that lands exactly on the limit is allowed, because the test is strictly greater-than. An unsigned long long avoids overflow when adding a uLong size. The total counts the declared uncompressed_size, not the bytes ReadCurrent actually returns. That matches how the per-entry check already works, though it probably deserves a look. I'll make the warning text say that the entry is either unsafely named or too large. A test should build an archive whose entries add up to just over the total cap, and check that the last entry is skipped while the earlier ones load.